The exam login screens can't be reproduced faithfully with the current UI layer. A control can't take keyboard focus, so after the candidate declines the ticket confirmation the cursor can't go back to the ticket box. There is also no flat/raised appearance, no password masking on text boxes, and a form's menus can't start out shown in its menu bar. These are needed so the login flow behaves like the screens it models.

Today `Props` has no appearance or password-character fields. `Control` has no way to take focus. `Menu` is described as pop-up only, with `visible` starting false, and `Form::Load` forces every menu's `visible` back to false. I'm adding `appearance` (0 flat, 1 raised; a tab picture reads 0 when active) and `passwordChar` to `Props`, with matching accessors on `Control` and `TextBox`. I'm also adding `Control::setFocus`, which records the control in the application's focus slot. `Menu` gets a `designVisible` that `Load` copies into `visible`, so a menu can show in the bar from the start and `visible` still resets on each load. I'm defaulting `operator==` on `Props` so tests can compare whole property sets. That is simpler than checking field by field as fields grow.

Edge case: focus must not point at a control whose form is unloaded. So `Unload` tells the app, and the app clears focus if the focused control belongs to that form. Tests should pin down several things. Declining the confirmation leaves focus on `Text1`. Unloading that form clears focus. Reloading restores `visible` from `designVisible`. Reset puts `appearance` back to 1.